On the payment-to-disk screen, the disk total labels under each tab's list are too narrow. A large total, such as one past ten million million ringgit, does not fit, so some digits are not shown and the total the clerk reads is incomplete. Each tab's visible total needs to be wide enough to show the largest total in full, with its "Total Amount :" caption still sitting just to its left.

Right now AmountLabel gives every amount label the same 1500-wide box at 285 high, whether it is shown or hidden. In DesignTab the visible disk total (lblTotalDiskAmt or lblTotalDiskAmt2) sits at left 8760, and its "Total Amount : " caption sits at 7200 with width 1500. A right-justified bordered label that narrow cannot hold a caption like "10,000,000,004,482.68", so the largest totals get cut. The fix is to let AmountLabel use a width of 3000 when the label is shown. The hidden payslip-amount labels keep 1500, because they are never displayed and should keep their current geometry.

Doubling the width without moving the label would push it past the right edge of the list at 240 + 10785. So I shift the disk total left by 735, to 8025, and the caption by the same amount, to 6465, which keeps the gap between them unchanged. The "Total Disk Amount Selected" caption at 240 with width 2600 still ends well before 6465. Other screens probably need the same widening. The home-allotment totals appear to be getting a matching treatment, but I still need to check which other screens show totals. A test should load rows whose sum passes ten million million, select all, and check the exact formatted caption. It should then put the widest possible total into both tabs' labels and check that each label's sizeHint width does not exceed its actual width.